The test helper that answers modal dialogs misbehaves once the program can show its own modal windows, such as the login form. It treats those windows as questions to answer. It also always accepts message boxes, so a step cannot choose a button or check the text format. Tests of the upload and login flows need all three.

Right now answer() looks at QApplication::activeModalWidget() and responds to any modal widget. Any non-QMessageBox modal is passed to the next pending step. For a QMessageBox, it records the text, drops the step without running it, and calls accept(). With login and upload coming in, the program will open its own modal windows that are not dialogs, and the helper would wrongly use up a step on them. I will answer only when the modal is a QDialog.

For message boxes I will run the pending step with the box, so the step can press a specific button. If the box is still visible afterwards, I fall back to accept(). I will also store box->textFormat() next to the text, so tests can check whether a message is read as rich or plain text. A test should show that a login window does not consume a step. It should also show that a button pressed by a step is respected, and that formats and messages stay aligned.